Requesting value number 28 makes the detector rewrite SEG_D, storing U0 and its CRC. Today no copy of SEG_D is kept beforehand, unlike every other write, so the old contents cannot be restored. SEG_D should be kept first, and the request should fail if keeping the copy is refused.

At the moment request_value_28 only checks memory_ and reads value_store_U0. Yet that request makes the detector write U0 and its CRC into SEG_D. Every other write goes through keep_copy first, and this one skips it. I'll treat it as a write labelled "write_U0". The copy should use the SEG_D that the configuration read already holds in read_image_. When there is none and a keeper is set, I'll read SEG_D quietly with segment_pairs and pass it in a fresh Detector_image. If either that read or keep_copy fails, the request returns -1 before asking for value 28.

In Process_control::step_write_u0, a refused copy should be reported as a write failure. I'll tell that case apart by whether the error text changed across the call. The test should check three things. The kept copy comes before "write_U0" and equals the factory SEG_D image. When the keeper refuses, the call returns -1 with refused_copy_text. And no read_value call is made in that case.